Reordering a list with `Liste::umordnen` does more work than needed in the common case, where most rows keep their relative order. In that case the new positions should be handled cheaply, with exactly the same resulting order as today.

`umordnen` collects the surviving rows into `folge` and then builds a longest increasing run over their target places `stelle[folge[q]]`. It uses patience-style `enden` with `vorher` back-links. For every element it does a `std::lower_bound` over `enden`, and the comparator repeats the double index lookup each time. When rows mostly keep their order, almost every place is larger than the place at the end of the current longest run. The binary search then only confirms "append at the end", and it pays logarithmic cost for that on every element.

I'll pull the place lookup into a small lambda `ort` and use it in both spots. Before searching, I'll check whether `enden` is non-empty and `ort(enden.back()) < platz`. If so, the insertion point is `enden.end()`. This is exactly what `lower_bound` would return, since `enden` is sorted by place and the test is the same strict less-than. So `vorher` and the run come out the same. Equal places still go through the search. Tests should check that the reordering result is unchanged for sorted input, reversed input, mixed input and input with equal places.